The frame benchmark no longer measures what the program actually does. The pattern display now has its own stage and its own frame renderer. The benchmark still renders the display widget directly and builds a separate renderer, so its numbers describe a setup nobody runs. It also says nothing about the common case of a pattern window fitted to a larger screen, such as 1920 × 1080. There, every ticker step also means redrawing the strip's part of the scaled, filtered picture. The benchmark should measure the real pieces, plus that per-step cost on a fitted output, so we know whether scaling adds too much.

Today RenderPattern1 renders the Display widget itself into an image of its size. StreamedFramePattern1 constructs its own FrameRenderer from the display and Picture1. The display now exposes a stage() widget and owns a FrameRenderer through frames(). The pattern pictures are now drawn at the size they are shown, no longer stretched. A hand-built renderer and a render of the outer widget therefore measure something next to the real path, not the path itself. I point RenderPattern1 at display().stage(), and StreamedFramePattern1 at display().frames(). That way the cached picture, captions and strip copy being timed are the same ones `--frames` uses.

The new need is the cost of one ticker step when the window fits pattern 1 to a screen. I take PatternWindow::designSize() and scale it with KeepAspectRatio into 1920 × 1080. I centre it horizontally at y = 0, which assumes the design is narrow enough that the fit is limited by height. A design around 808 × 608, like the frame the copy benchmark uses, would fit that way. The scale factor is the shown width over the design width. Picture1's geometry, mapped by that factor and offset by the picture's left edge, gives the strip's rectangle on the output. I align it outward and grow it by two pixels on each side. Smooth filtering bleeds neighbouring source pixels across the edge, so a tight rectangle would leave seams.

I could scale just the strip's sub-image into its target rectangle, but that filters the edges differently from the window. I could also scale the whole frame every step, but that overstates the cost. Instead I draw the whole finished frame into the fitted rectangle through a QPainter with a clip on the changed rectangle and SmoothPixmapTransform. That is probably what the window's repaint of a dirty region amounts to. Creating the painter inside each iteration also matches a paint event.

Timer3 has to be stopped first. Otherwise the ticker's own timer could step the strip during the run. The loop then calls Timer3_Timer() once per iteration, so each iteration is exactly one step, one frame from frames(), and one clipped, filtered draw. The output image is never cleared. Its contents outside the clip don't matter for timing, and DoNotOptimize on its bits keeps the work alive. I add the TickerStrip and QPainter includes. The header comment should now mention the fitted-output step and still point to ticker_benchmark for a bare step. I still need to check that Form1's ticker member and PatternWindow are reachable from the existing headers.

Benchmarks assert nothing, so correctness sits with the pattern tests. They should pin down that each picture's size equals its Image1 box, meaning nothing is resampled. They should also check that the finest grating on the rendered frame is a run of at least 80 one-pixel black and white alternations, which a stretched picture would break.